Time axes often end up with far fewer ticks than there is room for. For example, when a few days of data give only a handful of day ticks, the axis stays bare rather than using finer ticks. The axis should be filled out closer to the wanted count, with ticks landing on round hours, days, months and years, and without skipping the tick where the date or year changes.

Today TickUnit returns the finest unit with at most `wanted` periods starting among the bars. TimeTicks then raises that unit to markUnit and thins it by a step that is above one only when even ten-year periods exceed `wanted`. So whenever the chosen unit yields well under `wanted` ticks, nothing fills the gap. The obvious fix, applying the same step to the next finer unit, would start counting at the first bar. Ticks would then drift off round times and could skip the day or year boundary. So I will keep a counter that resets at the start of each day, month, year or decade, which is RestartUnitOf. I will also add Hours6 and Hours12 periods so that the step below Day stays sensible.

The rule goes in TickRuleOf, which returns a unit and an `every`. I drop to the next finer unit only when the coarser one gives fewer than half of `wanted`, and only when the finer count stays within three times `wanted`, which bounds `every`. I never drop from months to weeks, because weeks do not divide months. A `finest` argument replaces the markUnit clamp, so the search never picks a unit the store lacks. When every unit exceeds `wanted`, the coarsest unit is still thinned as before. MarksJson should export the restart table, the unit count and the week index, probably so that client-side tick code can apply the same rule. Tests should check that ticks fall on round boundaries, that date-change ticks are kept, that months are never ticked by weeks, and that the tick count stays within `wanted`.